Options that require an argument accept an empty one in some places and reject it in others, with differing messages. Writing "--output=" or "--base=" is only caught because the extract and pack commands each check for it separately. Any other argument-taking option given "--name=", or a short option followed by an empty word, goes through with an empty value. The bad-level error for pack is also printed by hand instead of going through the shared usage-error path. An empty argument should always be reported as a missing argument, in the same way, for every option and every command.

Right now parse_long and parse_short report MSG_MISSING_ARGUMENT only when there is no following word to take. "--name=" sets an empty string for option.argument, and so does an empty next word, and the option is accepted. To cover this, parse_extract_command checks OUTPUT and parse_pack_command checks BASE on their own. Each prints the message with a hard-coded program name ("qyMorvint" or "qyMorvint-pack") and then its own usage text. Every other option that takes an argument has no such guard. The LEVEL check in pack has the same hand-rolled printing for MSG_BAD_LEVEL.

I want to move the check into the option parser. In both functions the current else-branch that handles a missing next word goes away. After the argument has been assigned by whichever route, one test of option.argument.empty() calls usage_error with the option's spelling. A missing argument and an empty one then give the same error, through the same table-driven path. The per-command guards for OUTPUT and BASE become dead code and can be dropped. I prefer this to adding more per-command checks because the problem sits in parsing, not in any single command. The bad-level branch should call usage_error(table, MSG_BAD_LEVEL, level) so its output is formatted the same way. I still need to confirm that usage_error prints the right program name and usage text for the table it gets. If it prints something different from the two hard-coded strings, the output changes for users.

One edge case: an option argument that really is meant to be an empty string is now refused. That is probably fine, since nothing should want one. Tests should cover "--output=", "--base=", "-o" followed by an empty word, an option given as the last argument, and a bad level. Each should end as a usage error with the expected message.